The index reports a full start date for a new-file-set run whose logs give only a time of day, so date-range searches wrongly include it. The run's start should carry only the time that was logged, and no date range should match it.

Today the fleet description says Export/RunN in a2.zip starts on 2026-12-15 at 07:00. The index expectations agree: `find start>=2026-12-14` returns both LogFiles/RunB and Export/RunN, and the CSV row carries 2026-12-15T07:00:00. That date does not come from the run's logs, which probably record only the time. Wherever it comes from, showing it is wrong. I want the stored start to be the bare time, "T07:00:00". I would rather not substitute a guessed date, because then every range filter would quietly place the run somewhere it may not belong.

The fixture comment has to say that RunN runs at 07:00 on no logged date. The tests should pin down several things. all[3].start must equal "T07:00:00". The `start>=2026-12-14` case must drop Export/RunN. An exact `start=T07:00:00` match must still find it. The CSV row must carry the bare time. I still need to check how trend ordering handles a start with no date.